When the app quits, brightness work already handed to the per-display executors, and the DDC writes that work queues on the channels, can still be running while the process exits. That work then meets statics being torn down underneath it. Before exiting, the app should let queued display work finish, up to a bounded time. A level set just before quitting should actually be written and stored.

Today the brightness service and the DDC service each own a per-display set of serial queues, and nothing at process end waits on them. A setBrightness call returns after queueing. Its executor work then queues a DDC write on the channel, so the shutdown path in runApp can reach sim::prepareProcessExit while both queues are still busy. I want a bounded wait on each service, backed by the queue collection's waitUntilIdle, plus a bootstrap helper that waits on both once runApp has drained the main queue. It waits on the executors first and gives the channels whatever is left of the bound. The order matters because executor work can enqueue channel work after the channel queue looked idle. Waiting on individual futures would miss that follow-on work, so the wait is on the queues themselves. The wait must not tear the queues down, because hotplug logic still owns their lifetime. If the bound runs out, the app only logs the fact and exits anyway; it does not hang.

The test in this lifetime suite should use a WorkGate hooked to the simulated monitor's value-change callback to hold a DDC write mid-flight, with a second level queued behind it. Short 20 ms waits on both services must report false. After the gate is released, generous waits must report true, the store must hold 0.6, and both the executor and the channel for display 10 must still exist.